The test fakes carry recording state that no test needs any more. FakeDialogs counts save prompts and keeps a separate printerAnswer flag beside printerScript. FakeRegistry records the options and access of the last key it opened. These only existed to feed assertions on cosmetic or incidental details. I want the fakes trimmed to what the tests actually exercise, so they stay easy to read and maintain.

FakeDialogs currently answers choosePrinter from printerScript when one is set, and otherwise from a bool printerAnswer. It also increments saveAsked on every saveFileName call. FakeRegistry::openKey stores its options and access arguments in lastOptions and lastAccess. The tests are moving away from pinning those details. The about box's registry test stops comparing the access mask. The print tests merge into a single print test that relies only on "no script means cancelled". Once that happens, these members are probably dead weight. I still need to grep the remaining tests for saveAsked and printerAnswer before deleting them.

Rather than keep printerAnswer as a second knob, I make an unset printerScript mean cancel. choosePrinter then returns the conjunction printerScript && printerScript(printer), and a test that wants to accept sets a script. That leaves one way to say yes and removes a combination nobody uses. openKey keeps its signature but leaves the two parameters unnamed, so no unused-parameter warnings appear. printerAsked and colorAsked stay, since the print test still checks printerAsked is 1 after a cancelled click. The merged print test should pin three things: a cancel is silent, a PDF target prints, and an unwritable path produces exactly one message naming the file.